When the unit drops out just as identification finishes, the main window can get out of step with what really happened. The result of identification is shown in one pass on the UI thread. The closing work then runs later from the worker thread: the reconnection verdict ("Связь восстановлена..." or "Не удалось восстановить связь..."), clearing the connecting state, and unlocking the interface. A loss noticed in between can leave identity shown for a unit that is gone, or a stale reconnection outcome. The window should settle in one consistent step, and a failed identification should leave a trace in the link log.

Today IdentifyWorker sends the identification commands from the worker thread, then calls Synchronize to either ShowIdentity or log "CannotIdentifyDevice" and disconnect. The disconnect is done by saving status panel 4, calling Disconnect, and putting the text back. Inside that Synchronize it copies FReconnecting into a local `reconnecting`, because the unlock that follows clears the flag. After Synchronize returns, still on the worker thread, it resets FTermLogSuspend and checks `reconnecting || FReconnecting`. Depending on FConnected, it logs "ConnectionRestored" and resets the lost-port counters, or logs "CannotRestoreConnection". Then it clears FConnecting, calls UnLockUI, and clears FIdentifying.

The fault is the gap between the Synchronize block and that tail. The UI thread keeps running events in between. A device removal or a port hang-up can arrive there and disconnect the unit, change FReconnecting, or arm a new reconnection. The tail then decides on state that no longer matches what was shown. It may report "Связь восстановлена" over a loss, or unlock the UI on top of a newer sequence. ShowIdentity is also called purely on `identified`, even if FConnected went false while the commands were running. The separate copy of FReconnecting only patches this race and does not close it.

The fix is to make showing the outcome and ending the identification one piece of UI-thread work. I will move the tail into a FinishIdentification method and call it at the end of the Synchronize lambda. The order is: if identification failed, log and disconnect keeping the error. If it succeeded and FConnected still holds, show the identity. Otherwise the unit vanished at the last moment and its loss has already been reported, so nothing is shown. Then finish. This removes the need for the `reconnecting` copy. I prefer this to adding more flag snapshots or a mutex around the tail, because the UI thread already orders every loss and arrival notice, and a single posted step cannot be interleaved. On success, FinishIdentification also clears the new FLostUnitSerial alongside FLostSerialPort1/2 and FReconnectTries, so a remembered lost unit does not linger after a restore.

The saving and restoring of panel 4 around Disconnect becomes DisconnectKeepingError, since the loss path needs the same behaviour. The identification commands move into IdentifySteps, which returns false on a missing or bad required answer. That keeps the worker function about locking and handing over, not the command sequence. The body is unchanged: "?", "state", "sn", "version", then mcuid, the trouble-code read, IMEI/ICCID/IMSI and the log mode in firmware state, and DoStateRequest when the state tab is active. An exception during those steps now writes a qCWarning to lcLink, so a failed identification is not silent in the link log.

Edge cases: if Synchronize itself throws because the window is closing, FinishIdentification never runs. The outer catch must still reset FTermLogSuspend and FConnecting so nothing stays stuck, and FIdentifying is cleared after the whole try either way. UnLockUI now runs only on the UI thread, which it probably assumes anyway. FCommLock is still released on the worker before Synchronize, so periodic polling is not blocked while the UI settles.

Tests should cover a unit that is removed and returns while the window is busy, with both notices queued before the port's hang-up: it must still reconnect and report the connection restored. They should also cover a loss seen only by the port: the reason must stay in panel 4 after disconnecting, and FLostSerialPort1 must be remembered. A late IMEI answer must not land in the ICCID box.